Every output database says in its "extension" property that readers should `.load /usr/lib/ovdlink/libovdlink`, even when the run used an extension built or installed somewhere else. Readers are then pointed at a file that may not exist. The output should name the extension path its maker was given, and write that path so the sqlite3 shell accepts it even when it contains blanks or quotes.

Today the header fixes one string, kExtensionHint, that spells out the packaged path. createFile binds that string unchanged as the "extension" row of ovd_properties. Nothing about the run can change it, so a build tree or a non-standard install yields a catalogue with wrong advice. I'll split it into a constant for the installed load path (still without ".so", as .load takes it) and a function that builds the hint from any path. Database::create and createOutputHoldingLock each get an extension parameter, defaulting to the installed path so existing callers keep their behaviour. The link run gets an extensionPath field where "" means the installed one, and makeTemporaryOutput passes it down.

The sqlite3 shell splits .load's argument at blanks unless it is quoted. A path containing a space, tab, or quote mark therefore gets wrapped in single quotes, or in double quotes when it already holds a single quote. A path holding both kinds of quote stays a weak spot. A test should create files with a plain path, a path with a space, and a path with an apostrophe, then read back the exact property text.